Today the log file starts only at the point where it opens. Everything printed during startup before that is lost from it, including the "Detected project 'KB'" line. A user reading the log later cannot see which project the run was for. Once the startup checks have passed, the log should hold the whole run. The stamped banner line should open the file and the project line should come right after it, stamped as well. The end-to-end startup test should expect this and stop asserting that the log lacks the project line.

The end-to-end test `AValidCallLogsRotatesAndStopsCleanly` checks that the first log line matches `kStampedBanner`. It then asserts that "Detected project" is absent, on the view that the log holds only what was printed after it opened. With the new behaviour the earlier console output lands in the file behind the banner, so that assertion is now wrong. I'll keep the banner check. I'll then pull out the second line and match it against a stamp pattern followed by "INFO - Detected project 'KB'" and a newline. The stamp pattern goes in a shared `kStamp` constant, the same day, month, time and year shape the banner regex uses, so further lines can be matched without repeating it.

A second assertion also gets tighter than needed. After the signal stop, the test compares the whole log to the snapshot taken earlier. If stopping appends anything, such as the debug output the tee now also sends to the file, strict equality would fail for a reason this test doesn't care about. I'll change it to check that the snapshot is a prefix of the final log. That still shows stopping doesn't rewrite or truncate what was already written, which is the property that matters here.

Edge cases: the second-line extraction relies on `find` from the end of the first line. If no second newline exists, the substring runs to the end and the regex fails, which is the failure I want to see. The unit test for `Startup::Run` expects the same two-line opening, and the two tests should agree.